Evaluating the loss response at a frequency costs a sine and a cosine for every weighted sample, and that trigonometry is a large share of the time spent computing a response. The result must stay the same, just computed much faster, since responses are evaluated many times.

Right now the evaluation loops over weighted and, for each index j, forms the angle -2πf(start + (j−1)·step). It then calls ToneCos and ToneSin to build the phasor and adds weighted[j] times it. The sum is a polynomial in z = e^(−2πi f step) with coefficients weighted[j], times a common factor e^(−2πi f (start − step)). So I can compute z once and the offset phasor once, and run Horner's rule from the last coefficient down. That costs four sine calls per evaluation point instead of two per term. Walking the phase forward by repeated multiplication would also work, but it builds up error in the phasor itself, while Horner only multiplies the running sum.

The early return for f·rate above LOSS_SAMPLES_HZ/4 stays. An empty weighted still gives zero. With one element the result is weighted[0] times the offset phasor, the same as before. The descending loop has to use the j-- > 0 form so the unsigned index doesn't wrap.

A test should compare the new result against the direct per-term sum across a range of f and sizes, within a small relative tolerance, including f = 0.

The reciprocal of the spectrum in the stimulus preparation is a related hotspot. It probably gets the same treatment, using the conjugate divided by the norm in place of complex division.